Changing the "stay signed in" choice while the session store hasn't answered yet can act on a stale snapshot of the session, so the choice may be lost or applied to the wrong session. The choice should apply to whatever session the store ends up holding.

Right now resaveStaySignedIn looks up the store. If the lookup is unanswered, it falls back to RemoteSessionStore::lastKnown(), the session the agent holds. It then re-saves email, credentialID and refreshToken together with the new flag. That is two separate decisions made at two moments. The session is picked when the lookup happens, but the save lands later. If the store answers in between, or the refresh token rotates, the save can write back an outdated token or miss the session the store actually adopts. When neither source has a session, nothing happens at all.

I would rather ask the store to change only the flag, so the decision is taken on the session as it is when the store takes it. When the store is unanswered, the flag should ride along with the session the agent holds and be applied at the first answer. That means adding a setStaySignedIn operation to RemoteSessionStore, which still needs a look at how the store handles its pending state. Tests should cover three cases. First, the flag set before the first answer ends up on the adopted session. Second, a token rotated between the call and the save is not overwritten. Third, the no-session case behaves sensibly.